Sending the generated files is slow. Each file is read, and each of its deliveries waits for the web service's answer before the next one starts, so a long list of files takes as long as all the round trips added together. We want several exchanges in flight at once, up to the number set in Destino/Soap/Simultaneas, with 1 as the default. The log must stay as readable as today: each file's lines together and files in their original order. A stop request and a file that cannot be read must still end the sending.

Today EnviarArquivos walks FArqGerados and, for each path, reads the text with LerTextoComLinhasCRLF. It logs the loaded document and the bank, adds the Informix diagnostic block when that applies, and asks DecidirEnvioArquivo which kinds to send. It then calls TransmitirNFe for each kind. TransmitirNFe builds the request, posts it with HTTPReqResp->Executar and blocks until the answer comes back. Nothing overlaps: the next file is not read until the last answer of the previous one is in. That is where the time goes. A read failure throws into the outer catch, which logs one "Erro ao executar transmissão SOAP" line and ends the loop.

Delivery now splits into PrepararEnvio, IniciarEnvio and ConcluirEnvio, so I can keep this path single-threaded. I build a queue with NovaFila and hand it prepared deliveries. The queue starts them through the ticket-based HTTP client and collects answers when I call Avancar. Threads would mean guarding the register and the log. Reading every file up front would keep every document in memory at once. Instead, each file gets its own row of log lines. Everything I used to Log goes into that row and is written only when the row is closed and all its deliveries have finished. The queue writes rows from the front, so output stays grouped and in file order.

Before reading a file I loop on Avancar(true) while EmCurso() has reached simultaneas_ or LinhasAbertas() exceeds it. That way a file is read only when a place is free, and open rows cannot pile up ahead of slow ones. With simultaneas_ at 1 this means reading after the previous answer, as now. A read failure pushes the error line into the new row and breaks, which matches today's stop. An exception from later steps goes into a fresh row. Concluir then drains what is still in flight. If a stop is asked for, the loop breaks, and the queue drops queued deliveries without writing a line for them. Two deliveries with the same key are never in flight together. GerarEmMemoria probably needs the same treatment, and whatever reads Simultaneas has to call SetSimultaneas. Both still need a look.

Tests should pin these down. With a window of 1, the log must match the sequential version line for line. With a larger window and answers arriving out of order, each file's lines must stay contiguous and in file order. A file that fails to read must stop the later files while earlier in-flight deliveries still finish and log. A stop request must start nothing new.